Calling the Picture constructor again on a picture that already exists handles errors badly and leaves its Graphics broken. A refused size, such as a zero width, still throws away the picture's pixels. A failed allocation leaves the picture at zero size. If the picture already handed out a Graphics, that object keeps drawing into pixels that no longer exist. When the new size is refused, the picture should stay exactly as it was. When the new size succeeds, the picture's existing Graphics, which is the same object the getter returns, should draw on the new pixels at the new size.

Today `Initialise` starts by tearing the picture down. It calls `FreeBitmap`, unlocks and clears `objects` and `mask`, and only then checks the request. For a bitmap depth it raises `kOutOfBounds` when width or height is below 1. By that point the bitmap is gone, but `width` and `height` still hold the old values, so the picture claims a size it has no pixels for. When `MakeBitmap` fails, it zeroes the size and raises `kOutOfMemory`. Even on success there is a worse problem. `pictureGraphicsGetter` builds `p.graphics` once, from a target holding the old `dc`, width and height. Nothing updates it afterwards, so a Graphics the script still holds keeps pointing at a freed DC.

My fix is to build the new state off to the side first. I fill a local `PictureData` with the clamped or checked size, the result of `SupportedDepth`, and the bitmap from `MakeBitmap`. Any raise happens before the real picture is touched. Once everything has succeeded, I free the old bitmap and swap `objects` for a new `NewGroup2D()` when the depth is below 1, or for nothing otherwise. `std::exchange` keeps each swap-and-unlock to one line. I also release the mask and copy the bitmap fields across. I copy field by field rather than assigning the whole struct. That way `graphics`, `isMask` and whatever else lives in `PictureData` survive. Those belong to the object, not to its pixels.

For the Graphics, I could drop `p.graphics` and let the getter make a fresh one. But the script may still hold the old one, and it should keep working. So I retarget it in place instead. I pull the target construction out of the getter into a small `TargetOf` helper, so both places describe the target the same way. That includes `vectorPicture` for depth 0 and the black background for masks. The Graphics side needs a `RetargetGraphics` entry point. I still need to check whether one exists. If it doesn't, I have to add it. It must release whatever the Graphics cached about the old DC and size, and take the new target.

There are a few edge cases. A vector picture has no bitmap, so `fresh.dc` stays null and the target relies on `vectorPicture`. This assumes a default-constructed `PictureData` has depth 0 and null bitmap fields, which I should confirm. Moving from bitmap to vector, or back, must drop the old group or DC cleanly. An out-of-memory failure now leaves the previous pixels intact rather than a zero-sized picture.

A test should build a 4×4 32-bit picture and take its Graphics. It should then call `PictureConstructor` with width 0 and expect `OutOfBoundsException`, with the width still 4 and the old Graphics still drawing. Next it should reconstruct the picture at 7×5, depth 16. At that point the depth reads 16, the Graphics reports width 7, a pixel reads white (0xF8F8F8 at 16 bits), and filling the full new rectangle reaches the far corner. Last, the getter should return the very same Graphics object.